The scrambled calculator cannot take its real and imaginary number lists from a pipe or a FIFO. It opens each list once to count the numbers and then reads it again to fill the matrix. A FIFO hands its text to only one reader, and a pipe cannot be read twice, so the count and the data fall apart. The list should be counted and read from a single open stream, so that streaming input works. The fuzz target for plain number lists should check that the single-pass reading agrees with the existing counter.

Today vantrelws::read_number_list opens the file and checks get_number_of_data_points(name) against Ntheta×Ntheta. That check opens the file a second time. It then reads the complex matrix with read_numbers on the first stream. The g_of_theta reader has a similar problem: it rewinds with seekg(0) after count_numbers. Neither approach survives input that cannot seek.

My plan is a read_number_sequence(in, limit) function that pulls doubles until extraction fails or the limit is reached. The calculator passes expected + 1 as the limit, because one extra number is enough to prove there are too many and it avoids storing a huge file. The values are then converted into the matrix. I prefer this to re-counting through a temporary copy of the file, because it keeps a single reader and a single source of truth. The g_table reader and read_polynomial_coeff_file can use the same function.

In this fuzz target I want read_number_sequence to match numbers_of(text) exactly, also when it reads through the shared unseekable_stream helper, whose buffer cannot seek. That covers what the real callers rely on. For the limited pass I choose an expected count of count/2 and read expected + 1 numbers. The result must equal the first min(size, expected + 1) numbers, in order. This pins down two things: the limit stops reading early, and the limited pass skips and reorders nothing. Empty text gives a count of 0, so the limit is 1 and the result is empty. Text like "(5)", which the complex reader treats specially, stops the sequence exactly where the counter stops.